The invoice register has several gaps that users notice. The status, mail, printed and delivered columns of the list show raw text where the other registers show icons. A printer or format changed from the status bar is checked against no user right, and it is lost at the next log-in. The context menu's PDF and WhatsApp items only appear if some outside hook is set, and they don't handle several selected invoices. Supervisors also have no way to ask the provider for an invoice's CFDi status from the list. All of this should work like the other registers.

Today the register's grid adds "st", "C", "P" and "E" as plain text columns. The user sees the stored STATUS, CORREO, IMPRESO and ENTREGADO values instead of icons. The column descriptor probably already supports an image callback through `bImage`, so I can set it on the freshly added column. I'll keep the existing `column` helper and add a small wrapper. Status and mail map through `ui::DOCPOSSTATUS` and `ui::DOCPOSMAIL`. The two logical fields share a `ZLOGICCHECK(v, 4)` check. The "</>" version column stays as text.

`CambiaImpresora` and `CambiaFormato` currently read the setting, call the chooser and write straight to appdata with `ZSETAPPDATA`. They check no right, and the value never reaches the user's settings file, so it only lasts for the session. The receivables side already has `CAMBIARIMPRESORA` and `CAMBIAFORMATO`, driven by a granted flag, a chooser, a getter and a setter. I'll reuse those rather than adding a rights check by hand here, so both registers behave the same. The right is `kRightChangePrinter` or `kRightChangeFormat`, and a supervisor passes either way. The printer chooser returns an LPT string, so I parse it into a `PrinterChoice`. For the setter I'll write `storeRegisterSetting`, which is public so other registers can use it. It sets appdata first, then splits the name at the first underscore into section and key ("LPT" / "Factura") and writes into the user's file found through `AssignmentFolders::current()`. If no user is logged in, or the name has no underscore, it stops after the session write. If the INI write throws, the user gets a stop box saying the change only applies to this session, and nothing is thrown further. The default values move into one getter keyed by the two setting-name constants, so the three call sites can't drift. After a format change I rebuild the printer only when the format actually changed, which is why the return value of `CAMBIAFORMATO` matters.

For the menu, the `OnMenuPdf` hook goes away and the register calls `MENUPDF` directly with a list of PDF rows, the WhatsApp message and a `lWhatsApp` flag. Building that list needs care around the cursor. I collect the keys of the selected rows, or the current row if none are selected, and then return to the original record before seeking each invoice through the printer's document. An invoice that fails to seek is skipped. If building the PDF path throws, I log it and skip that row rather than dropping the whole menu. The customer's mobile number comes from the clients clone keyed by CLIENTE, and it stays empty when that lookup fails. An empty or at-EOF dataset gives an empty list.

The "Estatus CFDi" item only appears when the active provider has a `CFDiConsulStatus` adapter. The provider is the context's own PAC, or the `CFD_PAC` setting when that is empty. The item is enabled for supervisors on stamped CFDi invoices, matching the existing XML items, and its action checks the supervisor right again.

Other parts have to move with this. The header drops `OnMenuPdf`, gains the flag, the message constant and the `PdfFilas` declaration, and declares the setting helper. The provider table gets a status adapter, and any existing code that assigned `OnMenuPdf` will need a look.

Tests should cover these points. The image callbacks return the expected indices. A denied printer change leaves the setting unchanged. A granted change is written under section "LPT", key "Factura" in the user's file, and only to the session without a user. `PdfFilas` keeps the cursor where it was and covers every selected row. The status item shows up only when the adapter exists, which the fake provider fixture makes easy to check.